If the program is killed partway through a restore, or partway through a backup, the next start leaves things half done. After an interrupted restore it can even open new, empty books while the real books sit set aside in the restore folder. A killed backup also leaves its snapshot copy behind. Every start should first finish or tidy up such leftover work, so the user's books come back as they were.

Today TDM::OpenDataStore closes any open store and then builds a Store on m_storeFile. When the books are missing from their place, the Store opens a fresh, empty file in their stead, so the books a killed restore set aside are never looked at again. The fix belongs right before the Store is built, with a single call on the store file. Recovery goes in the backup and startup code and not in Store itself, because Store is also used by things like a command-line tool, and only the app's start should move files around.

Besides that, TDM holds a BooksInUse marker for its whole life, so that while a backup window has the store closed no file the program writes can take the books' place. That is why m_inUse is added to the constructor. A test builds books with three tenants, moves them to restore/haverlet.db, and puts a stray snapshot in SnapshotFolder. After DataModuleCreate it checks that there are 3 tenants, that the restore file is gone, and that the snapshot folder is gone.